The keep-awake note in the hosting settings always tells people to turn off automatic suspend in the desktop's power settings. That advice is wrong when it is logind's idle action, not the desktop's suspend, that may still sleep the machine. The note should give the step that fits whatever actually leaves the computer free to sleep, with one step for each part involved.

Today keepAwakeNote builds one fixed sentence about the desktop's power settings and appends it whenever the hold is refused or only partial. The combined inhibitor already records, for each part that refused, which sleeper that part obeys (obeyedBy), and joins those into heldWithout's text. It has no matching step a person can take. So on a logind-only setup, or when logind refused while the desktop held, the advice points at the wrong place. I'll give Inhibitor a virtual awakeStep, empty by default, with concrete text in DesktopInhibitor and SystemdInhibitor. CombinedInhibitor needs two answers. While a hold exists, it uses the steps of the parts that refused, stored in Hold next to `without` so they match heldWithout. With no hold, it uses the steps of every part that reports keepsAwake. PowerAssertionManager picks between these, and the settings text wraps whatever it returns.

The steps are joined with ", and " so they read as a single sentence after "To keep it awake while it hosts,". Parts with an empty step are skipped so the join has no stray separator. When nothing can hold at all, the desktop step stays hard-coded. I'm unsure whether an empty steps string is possible on the refusal path; that would leave a dangling "hosts, ." and needs a look. Tests should pin these cases: only logind refusing names the logind.conf step; both parts refusing gives both steps in order; a refusal with no hold falls back to the parts that can hold.